Today, knowledge of netpbm is spread around the command-line tool. Reading every netpbm form lives in one place, but writing PPM lives in a separate PPM module and in the decode command, which keeps its own band-by-band writer. Sample scaling is done inside the netpbm reader, and PNG reaches it through a header that is filled in by hand. Format detection in the dispatcher is a hand-written chain of magic-number checks. I want netpbm to be one self-contained format that both reads and writes, so that adding a format later means adding its own file and nothing else. Decoded output must stay byte for byte the same.

The netpbm reader today owns a `to_8_bits` lookup table, which `fill_scale` fills for the header's maxval. It also owns the conversion loop inside `convert_netpbm_row`. That loop has a fast path with a memcpy for depth 3 at maxval 255, counts values above maxval, clamps them, composes alpha onto white with `over_white`, and indexes the table. PNG borrows all of this by making up a netpbm header and calling `fill_scale` on it. That is why PNG code depends on netpbm internals. Writing is elsewhere: the PPM writer is in a module of its own, and the decode command defines its own `ppm_band_writer`. So netpbm is half a format in two places.

The root of the tangle is that turning raw samples into 8-bit RGB is a property of the samples, not of netpbm. I will move it into a shared samples module. That module takes width, depth, alpha and maxval, and gives back the bytes per row and a convert step that reports how many values it clamped. The header then holds a `sample_rows` value in place of the table. `read_netpbm_header` builds it only when the form is not a bitmap, because PBM rows are unpacked bit by bit and never use it. `netpbm_row_bytes` keeps its own PBM case and otherwise asks the samples for the row size. `fill_scale` goes away, and PNG should build its own `sample_rows` directly; that still needs a look on the PNG side. The alpha header is folded into the samples module, so the file's opening comment has to point there.

For writing, I will bring `write_ppm_header`, `write_ppm` and the band writer into this header and expose a single `netpbm_format` descriptor. The dispatcher can then scan a table of descriptors where it used to chain checks. I considered keeping a separate PPM file for writing. I decided against it because the whole point is that a format is one file plus one table row. PPM is the one netpbm form written, binary P6 at maxval 255. It is also what "-" writes, so the standard-output choice simply points at the same descriptor. `read_netpbm` changes to take a `read_request` instead of a name and a pixel cap, to match the descriptor's reading entry. Its declaration moves to the top, and the band-level pieces follow it under a note that they serve band-by-band reading.

The band writer moves over unchanged in behaviour. It returns no destination, accepts bands in any order, and writes each band at `rows_start` plus its offset, flipping rows because the stream holds the bottom rows first. I am renaming `start` to `rows_start` to say what the offset means. The decode command then includes the netpbm header instead of the PPM one. Its new `--channels` option is separate work that happens to touch the same command.

Edge cases to watch. PBM must not build samples. With maxval 65535 or 255, no value can exceed maxval, so no clamping is counted. Values above maxval in a raw file must still be clamped and counted for `warn_clamped`. The 8-bit RGB fast path should survive in the samples code. Row order in `read_netpbm_rows` now counts top down; the new row-order header has to keep the image's bottom-first layout correct. `write_ppm` stops at the first failed write but still returns true, leaving the error in the stream for whoever closes it.

Tests should pin down round trips for every form, P1 through P7, plain and raw, with and without alpha, at maxvals like 1, 255, 256 and 65535. They should also cover the clamp count on out-of-range raw samples. Decode output should be byte-identical whether it is written whole or band by band, with any thread count. Format recognition should still pick JPEG, PNG and netpbm from their first bytes and reject anything else.